The program definitions (steps, step lists, the register file, opcodes and operand codes) live in the formula language and slot headers. So the evaluators cannot be used or tested without pulling in the whole formula engine. The evaluators should stand alone with their own definition of a program, and translator, slots and debug view should take that definition from them.

Right now the slots header defines Step, StepList and RegisterFile, and FormulaLanguage.h holds the Opcode enum, the operand codes (kRegNone, temporaries, constants, kRegX through kRegE, frozenConstantCode, kRegisterCount) and kStepsPerSlot/kMaxSteps. The batch evaluator is a member of FormulaEngine and reaches it through a friend BatchWorker. That ties evaluation to the translator's headers.

I'm moving the program vocabulary into evaluation/Program.h and having the slots header and FormulaLanguage.h include it. That way existing users still see the same names through the headers they already include, and I don't have to touch every call site. The alternative is to keep the definitions where they are and make evaluation include the formula headers. That would keep the wrong dependency direction.

The engine's runProgram becomes a thin wrapper over runPoint. runBatch keeps its behaviour: the input register ends up holding the last input, outputs keep the values of the last valid lane, and evalValid follows the last lane. Tests should check that the point and batch results match bit for bit, and that the opcode and register numbering stays the same.